When I open a file that the layout suggestion cannot make sense of, the column boxes silently keep whatever layout they had. The note line still shows the notes from the last run, which were about another file. The window should instead tell me that no layout was suggested and that the columns kept their old layout, so I know to check them.

Today suggestLayoutFor returns early when suggestion is off or a template is picked. Otherwise it calls mSuggestion->offer and ignores the result, and it never touches mNoteLine. So after a failed suggestion, the old notes remain and nothing says the boxes were left alone. I want to clear the notes at the top of suggestLayoutFor, because the last run's notes belong to another file. Then, when offer reports it found nothing, I add a fixed note, but only if the first column box actually holds a variable (variable(1) >= 0). An empty layout has nothing "kept" worth warning about. The note text lives as a constant on MainWindow so the test can compare against it exactly.

In the suggestion tests I need to include gui/mainwindow.h for that constant. The test sets column 1 to Year and plants a stale note. It then opens a plain text file with no recognizable data and expects two things: column 1 still reads Year, and the note list is exactly the single kept-layout message. That also proves the stale note is gone.